When the central-directory scan of a file-backed zip archive sizes entries whose sizes are unknown, each entry's packed bytes are read on their own, once per entry. Archives with many small entries therefore make many small reads. Reading should serve many neighbouring entries at once, so scanning stays cheap.

Today InflateToEnd builds a TRawInflater over the source for each entry with a first read of kScanFirstRead bytes. So every entry costs at least its own read from the file, and FScanPackedRead goes up per entry. The test comment says each entry's first read is 4 KB. For a file source I want to read one window of up to 64 KB at the entry's position and keep it in the archive as FScanWindow and FScanWindowAt. Following entries then inflate from that memory as long as they start inside the window and at least kScanFirstRead bytes of the window remain past their start. Only when the window is actually read does it count toward FScanPackedRead.

An entry's data can run past the window's end. The inflater then reports that it did not end, or it throws EDecompressionError on truncated input. In both cases I fall back to inflating from the file itself.

Sources held in memory keep the direct path, and reads from them are not counted. produced has to be reset on each attempt.

The test's bound of kEntries+2 times 4096 still holds. Its comment should now say that the file's bytes are read in windows that each serve many entries.